Decoding of a print stream currently treats every command in isolation, so state set by earlier commands is lost. The stream printer and the whole-stream renderer should decode consistently across commands and chunk boundaries. Each printed page's listing should also include that page's account lines.

Right now StreamPrinter::Decode calls the free function DecodeCommand on pending_ at each offset, and RenderStream does the same over the whole byte span. Nothing carries over from one command to the next, so any decoding that depends on what came before cannot be expressed. I want one stateful decoder object. The printer keeps it as the member decoder_ so its state survives across Decode calls, even when a chunk ends mid-stream and the loop breaks on CutShort. RenderStream gets a local one for its single pass. Keeping a free function and threading state through every call site would spread that bookkeeping around. I still need to check whether a CutShort result, or the fallback to Op::Unknown, leaves the decoder's state untouched, because those bytes are decoded again later.

In CollectPages, each page's listing from pageLists_[i] should end with that page's account.Lines(), each prefixed with "-- ", before the page moves into PrintedPage. That bit of code reads the account from pages[i] only inside the loop that builds the record. Tests should pin down two things. A command sequence split across chunks must decode the same as when it arrives whole. The account lines must follow the page's commands in its listing.